Several sources no longer match the project's formatting rules. Calls, signatures and long message strings in the Azure conversion code run past the allowed line width. The same goes for the audio-cutting code, its header and the related tests, and two test files list their includes out of order. Running the formatter over the tree leaves these files changed, so every unrelated edit drags in noise. The affected files should be brought into line with the formatter so that a format check comes back clean. Behaviour, user-visible text and test expectations must stay exactly as they are.

In `ConvertUsingAzure`, the `checkCredentials` prompt is a single `QStringLiteral` that pushes its line past the width the formatter now allows. Other long lines are:
- the `reportConversionFailure` call in `cutForAzure`,
- the `showAzureOutcome` definition line,
- the `ShowMessageBox` call with its `.arg(...)` chain.

The formatter would wrap all of these differently than they sit today. The cause is most likely a narrower column limit in the project's format settings, which the code was never re-run against. Nothing in the logic is wrong.

I want the formatter's own output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I also won't split the string literals into pieces myself. The formatter leaves literals whole and instead moves the `QStringLiteral(` argument onto its own line, which keeps the message text searchable and unchanged. The `ShowMessageBox` message is already two adjacent literals, and I keep them exactly as they are. The wrapping only shifts the indentation of the whole call and its `.arg` chain.

The main care point is that nothing inside the strings changes. That covers the `\r\r` breaks, the `%1`–`%5` placeholders and their `.arg` order, and the raw-string JSON in the tests. The same pass has to cover the other files the tool flags:
- `CutAudioIntoPieces` in both its header declaration and its definition, whose parameter lists must keep matching;
- the `failureReason` conditional in the cutting code;
- the piece-path `QFileInfo` expression;
- the long test rows and helpers in the Azure request test and the cutting test.

In those two tests, include sorting moves `support/wavbytes.h` after `support/waitforjob.h`. That is only order and should not matter for compilation, but I'll still confirm it builds.

No new behaviour test is needed. What has to hold is that the project builds and the existing tests pass untouched, since no expectation or data row changes meaning. A format check over the tree should then report nothing left to change. If the build has a format-check target, it is the thing that pins this down going forward.